Backends can be incomplete today. One that lacks the media graph, list view or folder and file choosers still compiles, and the gap only shows up at runtime as a thrown std::logic_error. Every backend should be required to provide all of these services, so a missing one is caught when the backend is built.

Right now the Backend interface declares CreateMediaGraph, CreateListView, ChooseFolder and ChooseFileToOpen as virtual but not pure. The base class gives each one a default that throws std::logic_error with a message such as "this backend has no media graph". The comment explains this as a stopgap: these services arrived with the player's later windows. So a backend that skips one compiles, and the failure only appears when a user opens that window. I want these four to be pure virtual like the rest of the interface, such as SetApplicationName. Then the compiler refuses any backend that leaves one out. That is better than keeping the throwing defaults and hoping tests reach every path.

Making them pure means the four throwing definitions in the companion source file must go. The free wrappers that forward through CurrentBackend() can stay as they are. The desktop backend and the headless test backend must both override all four, and I still need to check that each does. For the headless one this probably means stub implementations, perhaps choosers that return std::nullopt. The test that matters is that both backends build and can be instantiated, and that the headless backend's media graph and list view can be created without throwing.